The test run monitor records, at the end of the steps, only the raw cancel flag. It should record whether the monitor itself reports the run as stopped at that moment, so tests check the same stop decision the engine acts on.

The test monitor's stepsEnded override sets endedWithCancel from the cancel member directly: 1 if it is set, 0 if not, and -1 until the steps end. The run monitor probably answers "should the run stop" through stopped(), which may consider more than the bare flag. If so, a test that reads cancel can disagree with what the engine saw. I'll make stepsEnded record stopped() and update the field's comment. I'm not mirroring the query's logic in the test, because a copy would drift from the real one. The field name endedWithCancel stays, so existing assertions on it still compile.

Whether stopped() is wider than cancel still needs a look in the base class. A test should pin three things: a cancelled run ends with endedWithCancel at 1, a run that completes ends with 0, and the value is still -1 before the steps end.